The list descriptors like SchoolNotUserList are built with long positional brace initializers. Nobody can tell which string is the query, the empty message or the file prefix without checking the struct's field order. If a field is added or reordered, values land in the wrong slot without any error. I want each value visibly tied to its field, with the same behaviour as today.

Right now SchoolNotUserList builds SchoolsLacking from five QStringLiterals in a positional brace list: the form name, the caption, "GETschoolNotUser", the all-present message, and the file prefix. It then sets tallTitles = false. Nothing on the page says which string fills which member. I'll declare a default SchoolsLacking and assign objectName, caption, query, emptyMessage and filePrefix by name. The same pattern is going into the sibling lists, the expert and coordinator account lists, and the participant lists, so the whole family reads the same.

The explicit tallTitles = false goes away. That is only a no-op if the struct's default for tallTitles is false, so I need to check the declaration. The SchoolNotSubject variant keeps its explicit true, which is consistent with that. A test should confirm that this form still gets the same objectName, query, empty message and file prefix, and that tallTitles comes out false.